A backup written with the command-line backup option opens with a first line that should name the installation: its state, county or district, and name, followed by "Varnedo Data Backup as of …". A headless run never works out who the installation is, so that header comes out without the county and district that the interactive program fills in at startup. Backups made from the command line should carry the same identifying header as ones made in the program, so anyone restoring or sorting them can tell which installation they came from.

In the interactive start, DeferredStart looks at session.identity.operationalLevel and fills in the installation's identity. At level 1 it resolves the county and then the district (without the flag). At level 2 it resolves the district with the flag set. At level 3 it resolves the state. The command-line backup path does none of this. runBackupCommand runs runStartup and then goes straight to backup or restore, so the header line of the backup file is built from an identity that has never been resolved.

I don't want a second copy of the level switch in the backup command, because the two copies would drift apart. So I'll move the branch into a free function, resolveInstallation, declared beside DeferredStart. DeferredStart will call it in place of its inline block, so the interactive order stays the same: first-time setup, then resolution, then the backup-age and version checks. runBackupCommand will call it inside its try block, after startup and before it dispatches. Any StoreError a lookup throws then reaches the existing handler instead of escaping. Restore goes through the same call. That costs little and keeps both paths consistent. Level 0 or any unknown level still resolves nothing, as it does today. I should check that none of the resolve functions prompt or need the view in a headless session; they take only the session (and resolveDistrict a flag), which is encouraging.

The test fixture can only set Head fields. I'll generalise its helper to setField(slot, key, field, value), opening the slot's data table through TableLocation, and keep setHead as a thin wrapper. The backup test then sets Parm OpLevel to 1, CountyInfo to ALB, and the County record ALB to Albany. It asserts that the file begins with "Wyoming-06-248-ALB-Albany Varnedo Data Backup as of ". The part before ALB presumably comes from the fixture's existing Head data, and I need to confirm that.